The program keeps no list of pending conversions between runs, so a crash or restart loses the queue. The queue should be saved in a small file next to the settings file and read back on start. A crash during a save must never leave a partly written file.

The registry header only covers the settings store, the key import and export, and the AppProfile values. There is no way to keep a plain file of the program's own next to the settings file. I want a small wrapper that holds a path and exposes it and two operations. Read returns the whole contents, or nothing when the file is missing, unreadable or larger than 4 MB. Write creates the folder when needed and replaces the file atomically under its own lock, the same way the settings file is written, so a crash leaves the last whole version in place. I prefer this to storing the queue as profile values because a queue is one blob of text that changes as a unit.

Edge cases: a FIFO or device sitting at the path must read as nothing and must never be written. The settings code builds the path as "<application>.queue" beside the store. Tests should check a round trip, the missing-file case, the over-4 MB case, the special-file case, and that an interrupted write leaves the old contents intact.